The binarization dialog only lets me set the two thresholds by dragging sliders, so I can't see or enter an exact level. I want a number beside each slider that always shows its threshold. Typing a number and pressing Enter should move the slider, with the same rule that keeps Left below Right. Partly typed digits should not trigger anything. Slider changes are also sluggish on large colour pictures, and a coupled move previews twice. Every preview must still be exactly the binarization of the original picture at the current thresholds.

Today FormActivate stores the picture in PressPicture, draws the histogram and calls Preview, which binarizes Document->picture() in place. Each slider handler first copies PressPicture back into the document's picture. When Left >= Right, it moves the other slider, and that runs the other slider's handler: another full copy and another preview. Then the first handler calls Preview again. So one drag step that triggers the coupling copies the full backup twice and binarizes twice. For a 32-bit picture, each copy moves four bytes per pixel only to reduce them to grey levels again.

For speed, I make a grey-level copy of a 32-bit backup once per showing and keep it in a BackupLevels member, using velmora::GreyLevels. Preview then binarizes straight from that copy, or from PressPicture when the picture is not 32-bit, into the document's picture. That needs a Binarization form that takes a separate source and destination, so the destination's memory is reused and no assignment happens first. The header comment should say it is a quarter of the backup's memory and produces the same picture. The very first preview in FormActivate stays in place on the 32-bit picture the histogram left behind, under a WaitCursor, followed by pictureChanged and DrawThresholds. I drop the WaitCursor from Preview, since a slider change should now be quick. BackupLevels must not outlive a showing, so I override done() to clear it before handing on to TDocumentDialog::done.

I replace the two near-identical handlers with a single ThresholdChange(other, otherPosition). If Left >= Right, it records the other slider's value and sets it to the requested position. If that value actually changed, the other slider's own handler has already previewed with both thresholds as they now stand, so I only redraw the threshold lines and return. If the value didn't change, for example because the other slider is clamped at its range end, I fall through to a normal Preview, so the picture is never left stale.

For the numbers, I add a QSpinBox for each slider (RightEdit and LeftEdit, public for tests) through a shared sliderNumber helper, which the brightness form uses as well. I place them in grid column 2 beside the right and left sliders. The helper has to keep each spin box in step with its slider both ways. It should commit only on Enter or focus loss, so that typing "200" does not pass through 2 and 20. It also has to hold the field to the slider's range. Because a typed value goes through the slider, the coupling and the preview follow automatically.

Tests should pin down several things. The numbers follow slider moves, including a coupled push. Typed digits change nothing until Enter. A typed Left above Right pushes Right and updates its number, the picture and the red marker on the panel. An out-of-range entry ends within the slider range, with the field equal to the slider. For both 32-bit and 8-bit pictures, every preview, whether from a drag, the coupling or a typed number, equals the routine applied to the backup. Finally, after OK, the document log should already hold the result picture.